When a user closes the program and immediately starts it again in the same folder, the second start can fail to bring up its download engine. The first run's end does not wait for its engine to go. That engine still holds the RPC port for a few seconds, so the new engine either cannot bind or the launch is judged failed. Ending the program should leave no engine process and no unreaped child behind. A restart straight after should then get a working engine on the same ports, with no error box shown.

Today the program's end asks the engine to shut down and returns without waiting for it. An engine that is still ending keeps its RPC port for some seconds. The program's starts reuse the same ports, so a second ProgramEntry straight after the first races with the dying engine. The new launch sees the port held and fails, and because nobody waited on the old child it can also be left as a zombie. The fix has two sides. The end must wait for the engine and reap it, probably through something like EndAria2Engine. The launch must wait a bounded time for a port held by an engine that is ending, but still fail if the port stays held by one that keeps running, such as another program's.

I prefer waiting at the end over giving each start fresh ports, because the program's ports are fixed by design. The harness already randomises ports per start, and that is exactly why this bug hides in tests. So the startup environment needs a switch, samePortsEveryLaunch, that makes every start reuse the first start's ports. The end order matters too. The window is hidden first, then the engine is ended. Other end paths need the same treatment, including the rar package handed to the shell and the loading window's time-out while start-up still runs.

The test here runs the whole ProgramEntry twice in one working folder with same ports. A timer clicks 按钮_关闭 once the loading window is gone and the main window is visible. An onEnd hook destroys the loading window in case start-up gives up. After each run I check the exit code is 0 and the last launch result is 1. I also check that no aria2c from the app-data folder is running and that ZombieChildren is empty. After the second run I check there were two launches and no message box. Window events are cleared between runs so the second run starts clean.